A connection string naming a PostgreSQL server is refused today with "The PostgreSQL engine is not available in this installation." We want server databases to open and work the way the embedded ones do. That includes backups, which for a server become a pg_dump script, while the embedded file keeps its keyed copy. Tests and benchmarks also need to count the statements run on either engine.

Today the Connection base class declares backupTo(file) with a default that throws "The %1 engine cannot make backups.". statementCount exists only on SqlCipherEngine, so any code that counts statements has to know it is holding the embedded engine. Connection::open turns away postgresql:// URLs and host= strings before it looks at the provider. To add a second engine, its contract has to live on Connection. I am making statementCount pure virtual. Backup becomes a pure virtual backupExtension plus a pure virtual backupTo(file, password). The one-argument backupTo becomes a thin default that passes an empty password. SqlCipherEngine keeps its override that uses m_password, so the backup screen's copy is still keyed with the database's own key. The password is ignored for the server dump.

I am not keeping a throwing default. A new engine should be forced to say how it backs up. Callers also need the extension up front so they can name the file: ".mdb" for the embedded engine and ".dat" for the server. The rule of never overwriting and throwing EngineError on an incomplete copy stays part of the contract. Tests should check statementCount through the base pointer, check both extensions, and check that backing up over an existing file throws without replacing it.